Loading a film by name reads the whole file into memory before anything looks at it. When a request runs through the global file manager, even a file that turns out not to be a film, or one with a damaged version, is copied in full before being rejected, so a huge or unrelated file can tie up a lot of memory for nothing. The picture-size check also accepts pictures up to the 32-bit limit, far beyond anything real. Loading should decide from the first bytes, refuse implausibly large files before reading them, and cap picture size at a realistic bound.

Today `TFilmManager::LoadFromFile` has two paths. With `GlobalFileManager` it fills a `TMemoryStream` through `OpenMediaFile`, which reads the whole file, and only then `LoadFromStream` reads the signature and finds out whether this is a presentation, a motion film, or nothing. Without a file manager it passes a `TFileStream` straight in. So in the request path a non-film is read in full only to be dropped. Later, the picture check in `LoadFromStream` bounds `rowBytes * height_` by `INT32_MAX`, which still lets a damaged header claim a picture of almost 2 GB.

The file manager now gets `OpenMediaStream`, which returns a stream that reads as the caller goes: a file on disk stays on disk, and an archive entry still comes back in memory. In `LoadFromFile` I open through that, or through a plain `TFileStream`, and read only the signature with the same loop `LoadFromStream` uses. I move that loop into a small helper, along with the magic comparison, so both places agree. If the kind is not a film, I hand `LoadFromStream` a borrowed memory stream over just the bytes I read. It then clears the manager and sets `kind_` to `fmNotAFilm` exactly as it would have, without my duplicating that state logic. If it is a film, I call `ParseVersion` on the head first. I discard the result and call it only so that a damaged version probably throws before the body is read; I should confirm that it really throws. Then I compare the stream's size against a 64 MiB ceiling, far above what the authoring tool writes, and only then read the whole thing into memory and parse it.

I prefer this to making `LoadFromStream` itself lazy because it parses sequentially with many small reads. Parsing from memory after the gate keeps the existing code untouched. I also prefer it to teaching `OpenMediaFile` a size cap, which other callers share. One thing needs a look: `TMemoryStream::LoadFromStream` has to copy from offset 0, or else I must rewind `file`, because `LoadFromStream` reads the signature again. For archive entries the size check comes after the entry is already in memory, so there it only spares the second copy.

Edge cases include a file shorter than the signature. The head stays zero-padded, so a matching magic with missing version digits should fail in `ParseVersion`, and a non-matching short file goes through the borrowed stream with only `got` bytes. The direct-disk path now also reads the film fully into memory, which should not change the outcome. Separately, I lower the picture bound to 128 MiB. A request holds the picture twice beside a fixed scene, so this keeps a request under 300 MB while still fitting an 8K screen. The error text stays the same.

Tests should cover several cases. A large non-film file must yield an empty manager of kind `fmNotAFilm`. A film whose magic is right but whose version is garbage must throw before the size check. A film file over 64 MiB must throw `EFilmError`. A header claiming a picture over 128 MiB must throw "Film size … is not valid". A normal film must load identically from disk and from an archive source.